The saved analysis summary written by `murel analyse` records, per channel, how the records were processed and, when lines were calibrated, each channel's line calibration and the binning used. Reading a summary back drops all of that. Only lines, residual RMS and polarity come back. Tools that work from a finished analysis, such as plotting individual records with their pick-off points, gates and calibrated positions, cannot reconstruct what the analysis actually did. Reading a summary should recover these settings. If one is malformed, the error should name the channel it came from.

Right now `read_channel` builds a `channel_summary` from the channel's lines, `residual_rms` and `polarity`, and ignores everything else in the channel's JSON. `analysis_summary::read` walks the channel names and hands each one only its own object from `channels`. The top-level `line_calibration` block and `binning` are never looked at. The other pieces now have `from_json` counterparts: `channel_processing::from_json` and `line_calibration::from_json`. They throw `std::invalid_argument` with messages that say which key failed but not which channel. So the reader should call them and wrap their errors.

I'm giving `read_channel` a third argument: that channel's entry from `line_calibration.channels`, or null when there is none. A summary without `line_calibration` gets an empty object, so every lookup yields null and no calibration is set. The per-channel calibration lives under a separate top-level block rather than inside the channel object. Passing it in keeps `read_channel` self-contained, and I don't have to merge the JSON first.

For the decay time there is a subtlety. When the user gave none, the processing block records the decay as a string. The records were still processed with the decay the analysis estimated, which sits in `estimated_decay`. So if `processing` has no decay and `estimated_decay` is a finite positive number, I fill it in. Anything else leaves the decay unset.

Both parses sit inside one try block that catches `std::invalid_argument` and rethrows it with "channel", the name, and the original message. The name goes through `shown`, so control characters in a channel name come out as escapes. That means moving `shown` above `read_channel`. Binning is read at summary level when present.

Tests should check several things. A summary's processing and calibration should round-trip. An estimated decay should fill in an absent one. A malformed calibration or processing block should produce an error that names the channel.